Opening a tape file does too much work before it decides whether to refuse the file. A file under the size limit but with very many lines is fully decoded into text before the line count is checked. A single enormous line has no bound at all. Saving can write a file that Open will later refuse, and the user only finds out when reopening it. I want Open to reject oversized files cheaply and name the exact reason, such as which line is too long. Save should refuse, with an explanation, a tape that Open could not read back. Messages should state the limits in readable German numbers.

Today `OpenTapeFile` reads through `readLimited`. That function rejects folders and other non-regular paths, compares the file size with `MaxTapeFileBytes`, and reads at most one byte past the limit. `TapeFileLines` then splits on '\r', skips a following '\n', and decodes every line through `DecodeWindows1252` into a `QStringList`. Only after all of that does `OpenTapeFile` compare the list size with `MaxTapeFileLines`. So a file within the byte limit but with far too many lines is fully decoded before it is refused. Nothing bounds a single line's length either. The refusal text bundles both limits into one sentence and never says which one was broken. On the save side, `QSaveFile` writes whatever the tape holds, so a tape can be saved that Open then rejects.

I want one check that looks only at bytes and is shared by Open and Save. It returns the first problem: the byte size, then the first line longer than `MaxTapeLineLength`, counted from 1, then more than `MaxTapeFileLines` lines. The line walk should stop at the first overlong line so that a huge line costs nothing beyond finding it. The byte walk itself uses `memchr` for '\r' and keeps the current line-ending rules: a lone '\r' or "\r\n" ends a line, and a trailing line end adds no empty line. Since Windows-1252 is one byte per character, a line's byte length is also its character count, so the bound is honest in characters. Decoding then happens line by line, and only once the bytes have passed. Nothing of a refused file is turned into strings.

`FitEstimate` can move onto the raw bytes as well. It currently keeps a vector of 65,536 floats indexed by UTF-16 unit and sums in double. Over bytes, a 256-entry array is enough. Each entry is measured once as the character that byte decodes to, and float precision is plenty for a threshold that is already scaled by 1.5. The estimate then runs before the line is decoded, and padding with `AlignedForList` is applied only to lines that may fit.

Reading and writing belong to the shared file-access helpers: `ReadRegularFile` with `Oversize::Refuse`, and `WriteFileSafely` with `Commit::Replace`. The picture loader uses the same reader, so both kinds of file get the same regular-file and size rules. I should still check how the writer handles temporary files and partial writes. When the reader reports `TooLarge`, and whenever my own check finds a problem, I append a note that states all three bounds. Save adds that Open could not read the file back, and refuses before writing the file, so the old file stays as it was. Numbers go through a German `QLocale` so that large counts get thousands separators.

There are edge cases to respect. A file with exactly `MaxTapeFileLines` lines passes and one more is refused. The header line counts toward the saved file's lines, so a tape of n−1 formulas gives an n-line file. A line of exactly `MaxTapeLineLength` bytes passes. When several lines are too long, the message names the first one.

Tests should pin down several things. Saves just at the bounds succeed, and saves one line beyond are refused with the old file intact. Opening an overlong-line file names its line number. A file of a million short lines opens within reasonable time. Failures such as a full disk, a file-size limit, or killed saves leave either the old or the new file whole, with no stray temporary files beside it.